A tree record's entry count is trusted as it stands. Every later loop over the tree is sized by it, so a corrupt or hostile fEntries can claim far more entries than any branch's baskets hold. Readers then run off the end of the data, or fail much later with a confusing error. The tree parser should reject such a record when it is read. Its error should state how many entries the tree claims and how many its baskets hold. A tree with no branches that claims entries should fail too, with its own message.

Today the parser reads fEntries, rejects only a negative value, and goes straight to finish_branch for each parsed branch. Nothing links the claimed count to what the basket tables record. Each ParsedBranch already carries its on-disk basket table, with basket_entry resized to on_disk + 1, and its embedded baskets with their first entries and entry counts. So the number of entries a branch's baskets account for can be worked out while parsing, before finish_branch runs.

I will give ParsedBranch a recorded_entries count. After the table is resized, it takes the last basket_entry boundary when there are on-disk baskets, and the end of each embedded basket. Sub-branches matter because a split parent's data can live entirely in its children. So when read_branch returns for a sub-branch, its recorded count is folded into the parent's. The tree check takes the maximum over branches, not the minimum, because a branch added after the first fills legitimately holds fewer entries. The claim fails only if it exceeds every branch's count. The per-basket entry counts are not checked here, since the reader validates each basket against its table when the basket is loaded.

Edge cases. An embedded basket's first_entry plus entries can overflow, so I use the shared embedded_end helper, which saturates at INT64_MAX. The branch reader refuses such a basket separately. When reading a basket body throws, the damaged basket may be left with a negative entry count. Clamping it to zero keeps embedded_end's test, INT64_MAX minus its entries, from itself overflowing. A tree with no branches has a recorded count of zero, so any positive claim fails with the "but has no branches" message. Otherwise the message gives both numbers.

Tests should patch fEntries in a valid file, which the corruption table's new tree_entries offset allows, to one more than the baskets hold and expect the message naming both counts. They should also confirm that a tree whose branches hold different counts still reads, and that a split tree whose parent has no baskets of its own passes through its children's counts.